The extraction stream's memory-target and read/write entry points accept only byte pointers, so callers holding other buffer types must cast. Write counts are unsigned while read counts are signed. I want one consistent interface that accepts any buffer and a signed length.

Today ExtractStream::SetMemoryTarget and ReadPacked take uint8_t*, and WriteUnpacked takes a const uint8_t* with a uint32_t length. ReadPacked already uses an int32_t count and returns int32_t, so the write side is the odd one out. I will make the public parameters void* and const void*, and give WriteUnpacked an int32_t count. WriteUnpacked's body then converts once at the top to the byte pointer and unsigned length it already works with, so the internal logic stays as it is. I prefer this to overloads because one signature keeps the call surface small.

With a signed count, a negative value needs a defined meaning. I clamp it to zero before it reaches the byte arithmetic, so it cannot wrap to a huge unsigned length. Lz29Decoder::WriteCapped already passes an unsigned capped length, so it needs an explicit int32_t cast. Lengths above the int32_t range become negative under that cast and then deliver nothing. That path still needs a look. Every other caller of these three methods also needs checking so it compiles against the new signatures.

A test should pin down three things. A non-byte buffer must be accepted directly. A negative count must be treated as a zero-length write. A normal positive write into a memory target must deliver the same bytes as before.